In the crashmail node tests, the session helper checks that the calling binkd logged ", OK" by searching the caller's whole log. When a test runs several sessions, an "OK" from an earlier one can hide a later session that failed. Each check should apply only to the current session.

Right now `session()` records `log_before` for the server and passes it to `wait_for_text`, so the server-side wait for "rc(" only looks at new output. The caller-side check does not do this. It runs `contains(caller.binkd.log(), ", OK")` over everything the caller's binkd has logged so far. In a test that calls `session` more than once with the same caller, the first successful session leaves ", OK" in the log. After that the assertion passes no matter how later calls end, as long as the exit status is zero. That leaves a real gap, because the exit status alone probably does not prove that the session finished cleanly.

I'll do for the caller what the server side already does. Before the call I record `caller.binkd.log().size()` as `caller_log_before`, and afterwards I search only `log().substr(caller_log_before)`. This assumes the log only grows during a test. If it were ever truncated, `substr` with an offset past the end would throw, so that still needs a look. On failure I keep printing the whole log, since the full log helps with diagnosis. A good test would run two sessions in a row and force the second to fail, so the second assertion fails.